Each visitor (a host and agent pair) keeps a running visit record for the whole read. On large logs these records are a big share of the memory the insight holds, so the record should be made smaller. The visit-duration figures must not change when it is. In particular, a page dated far in the past, such as a line stamped year 0001, still belongs to its visit and makes that visit very long. Its visit must land in the longest duration bucket, not wrap around into a short one. The tests should cover that case.

Today a Visit holds two 64-bit times, earliest and latest, plus the last path. EndVisit buckets latest minus earliest. PlayVisits starts a visit when there is none, or when a page comes at least kVisitGap after latest. Otherwise it lowers earliest with min and raises latest with max. HostTally also carries lastTime, which just repeats lastSeen.Seconds(). Since there is one Visit per pair, those 8-byte fields add up.

My plan is to keep latest and replace earliest with a 32-bit length, meaning latest minus the earliest time. For a new page I rebuild earliest as latest minus length, take the min with the page time, move latest, and store the new difference. A length only grows. Past an hour only its bucket matters, so I cap it at 2^32 - 1 seconds instead of widening the field back. Without the cap, a page dated years back gives a difference far beyond 32 bits, and the cast would wrap it to some arbitrary small duration. Dropping HostTally::lastTime in favour of comparing lastSeen.Seconds() is the same kind of saving. While I am at it, Finish can release m_visits, m_pairs and the host tables once they are no longer needed, and the benchmark can report heap after merging and peak resident growth.

The edge case to pin down is exactly that back-dated page. A page earlier than latest never trips the gap test, so it extends the current visit rather than starting one. The log should have /a at midnight, then a raw line for /b stamped 01/Jan/0001, then /c ten minutes later. I write the middle line by hand because the Line helper probably only varies the day. The test should run with batch 1 so each line arrives separately. It should expect one visit and visitDurations with its single count in the seventh, longest bucket.

I also want the batch lists in the existing loops written as unsigned literals. The braced lists are currently ints converted to std::size_t, which probably draws sign-conversion warnings.